The analog and logic frames each run their own decoding delay timer once the bench reports a request was sent. So decoding is split from the serial line it belongs to, and shutdown has to stop each frame separately. The bench should own that wait and hand each frame the reply when it is due.

Right now the bench emits requestSent. Form1 routes that to AnalogFrame::requestSent or LogicFrame::requestSent. Each frame stamps request_time_ from the host clock and starts its own Timer5 or Timer7. When that timer fires, the frame reads host_.receiveBuffer(), decodes it and calls decodingDone. stopAcquisitions also has to stop that timer. I want the bench to own both timers. It records the request time per channel, starts Timer5 or Timer7 from Timer2_Timer and Timer8_Timer, stops them in beginShutdown and finish, and calls a per-channel decoder installed by Form1. The decoder holds the frame through a QPointer, so a destroyed frame is skipped, and decodingDone still runs either way. The frames become plain decode(buffer, requested) functions with no timer and no buffer lookup.

The tests in this file still simulate a reply arriving. They should now go through bench().decodeReply with the current buffer and clock time, instead of poking the frames' removed timer slots. The analog graph test elsewhere changes the same way. These tests should show that each decode still updates the indicators and the graph.